The automatic offset search (`--offset auto`) should also work on pairs imported as picture sequences (Input.Import Options=2), where each camera writes one file per frame. Each camera numbers its pictures in its own way, and a user may start the pair after a camera's first picture. The offset must be counted in frames from the first picture chosen for each side, and the Trim lines written into the scripts must follow from that. The picture frame rate must be a decimal number. If it is not, the run should stop with a clear message before any file is written.

The offset searcher, and the test hook that replaces it, take the two sides as MediaSource values, not plain path strings. That fits a movie file, which can be opened and read from its start. A picture sequence is different. The first chosen path, such as C:\p\l\l0005.png, is a single picture, and the sequence behind it is a pattern plus a first and last number. The frame rate has to come from the user because the files carry none. So the search probably needs each side described as a source: a pattern, the first and last picture, and the rate. Handing it a bare path is not enough. Other parts of the project already move toward this, since the searcher hook and findOffset take a MediaSource, but the command line path still has to be checked end to end.

The main thing to get right is where counting starts. In my test the left camera's pictures begin at recording frame 100, and the pair uses l0005 to l0300. The right camera's begin at frame 90 and are numbered from 7, so the pair uses r7 to r356. The offset has to be 14, counted from l0005 and r7, not from picture 1 or from each camera's own numbering. The scripts then read ImageSource with the chosen first and last numbers and a rate of 25. The right script trims its first 14 frames, and the left script ends with "f = Framecount()" and "Trim(0,f-15)". Both scripts are named after the left's first picture, l0005_L.avs and l0005_R.avs, each in its own folder. The report line on stderr should start "Pair 1: offset 14 (motion, confidence ".

For the frame rate, one option is to accept a fraction like 30000/1001 and pass it through unchanged. I am not doing that, because AviSynth would read it as whole numbers divided and get 29. The pictures' offset and the preview are counted in that rate, so a wrong value silently shifts everything. I also prefer refusing over quietly rewriting the value. The run stops with status 1, prints nothing on stdout, and gives exactly this message: "The frame rate of imported pictures, '30000/1001', is no decimal number above 0 (such as 25 or 23.976): the pictures' offset and preview are counted in it." This check has to run before any file is written, so the folder stays exactly as it was.

Several edge cases need covering: zero-padded numbering (l%04d) next to unpadded numbering (r%d), a right sequence that starts at 7 rather than 0 or 1, the right camera starting before or after the left, and left pictures skipped at the start. Beyond the command line, the preview should read sequences the same way so that the difference view lines up with the found offset.

I will add two command line tests. The first cuts real png sequences from the shared recording and checks the exact stdout, both scripts' contents, and the report line. The second uses empty placeholder pictures with --picture-fr 30000/1001 and checks the status, the empty stdout, the exact message, and that no file changed.